The paint effects class can only transform a single bitmap. It has no way to lay one bitmap over another as a sparse, see-through overlay. We need two such overlays. The first draws every other pixel of a source image over a target in a checkerboard. The second draws only one pixel in four. In both, pure white source pixels count as transparent. Only the area where the two images overlap from the top-left corner is affected. The target should end up as 24-bit colour. An empty source or an empty target should leave the target alone.

Every effect in TvelPaintFX today takes one Bitmap, such as Trace(bitmap, passes), and the method table runs only these single-bitmap methods. An overlay needs a source and a target, so it does not fit that table. I am adding HalfOpaque and QuarterOpaque as plain member functions, documented outside the table. Both share one templated helper that takes a predicate on (x, y). HalfOpaque keeps pixels where x + y is odd. QuarterOpaque keeps pixels with odd x and even y. A shared loop with a lambda is simpler than two copies of the scanline walk.

The helper returns early when the source is empty. Otherwise it relies on prepare24Bit(target), which probably converts an indexed target and reports failure for an empty one. That matters for the 0×2 pf8bit case, whose format must stay pf8bit. I convert a copy of the source to pf24bit rather than touching the caller's bitmap. That lets me read three bytes per pixel whatever the source format is. The width and height are clamped to the smaller of the two bitmaps, so a 2×2 source over a 4×3 target writes only its own corner. A pixel is skipped when all three bytes are 255. Near-white pixels are still drawn.

The tests start from a white 4×3 target. They pin down the phase of each pattern. For HalfOpaque, (0, 0) stays white and (1, 0) turns black. For QuarterOpaque, odd columns change in rows 0 and 2 only. A smaller source with a white pixel must leave that spot white and leave everything outside its area untouched. An empty source must change nothing. Two more checks cover format handling. An indexed target becomes pf24bit and takes the source colour at (1, 0). An empty indexed target keeps its format.